When a symbolic link is copied today, the copy gets the time it was made instead of the source link's own access and modification times. It should keep those times, the way cp -a does, so that archive-style copies come out matching. Where a file system cannot set times on a link, the copy can keep the time it was made.

Right now CopySymlinkAt reads the link text, makes a temporary link through partial.CreateLink in the target folder, stats it with FStatAt and AT_SYMLINK_NOFOLLOW, and places it. Nothing sets its times, so they are whatever the kernel stamped when the link was made. Regular files probably get their times through FutimeNs on an open descriptor, but a link cannot be opened that way. The fix is to set the times by name, relative to target.DirFd, with AT_SYMLINK_NOFOLLOW. That needs a new UtimeNsAt wrapper in ISysCalls next to FutimeNs, so tests can still intercept system calls.

I set the times on the temporary name before the FStatAt, so the recorded stat matches what gets placed. I ignore the return value: a file system without link times just keeps the creation time, and that should not fail the copy. The header comment should now mention times. Tests should cover an ordinary link and a dangling link whose times were set to something old, with nanoseconds, under both overwrite and rename policies. They should check that the copied link's own times match, with no following of the link.